Two problems show up in HTML export. First, text in a symbol font, such as Symbol or Wingdings, comes out as the page's ordinary letters. A bullet or an arrow turns into a stray Latin character in the browser. These characters should come out as the characters the font's glyphs stand at in Unicode, so a reader with the font sees the intended symbols. Second, pictures get width and height only when the caller sets an option or forces them. Without that, browsers show a resized picture at its own pixel size and not at the size the document shows. Image tags should always carry the shown size.

Today the text path passes an item's raw bytes to HTMLText. It says whether the bytes are two-byte (the item's dvioUnicode option) and whether the style writes raw HTML code (dvteoHTMLCode). For a single-byte item in a style whose Charset is SYMBOL_CHARSET, those bytes mean nothing in the page's code page. They are glyph indices into the symbol font. Nothing maps them, so they come out as whatever Latin-1 or ANSI letters share those byte values.

I'll handle only this case: single-byte, not HTML code, and a symbol charset. I turn the bytes into two-byte text and hand it to HTMLText as two-byte. Each byte above 0x20 becomes U+F000 plus the byte. That is the private-use range where symbol fonts put their glyphs, U+F021 to U+F0FF. Bytes at or below 0x20 stay as they are, so a space is still a space. It will still collapse into "&nbsp;" runs as usual, and control bytes keep their meaning. I write each unit low byte first, which I assume matches how two-byte item text is laid out elsewhere. This is probably worth checking against HTMLText's reader.

I'd rather not add a symbol-to-Unicode table, because Wingdings and friends have no standard mapping. Two-byte items are left alone because they already hold Unicode. HTML-code styles are left alone because their bytes are meant to be written verbatim.

For pictures, ImageTag currently writes width and height only when ForceSize is set or Options contains HTMLOptionImageSizes. I'll always write them and drop the ForceSize parameter from both the declaration and the definition. Every caller that passed ForceSize has to be updated. HTMLOptionImageSizes stays defined so existing callers still compile, with a comment saying it is no longer needed. The width and height written are the ones the caller passes, which should be the shown size. It's probably worth checking that each caller passes the displayed size and not the picture's intrinsic one.

Tests should pin these down:
- A Symbol-charset item with bytes such as 0xB7 and 0x41 writes the characters U+F0B7 and U+F041 in the output.
- Spaces in that item are still handled normally.
- An item in the same style marked as Unicode, or marked as HTML code, is unchanged.
- Image tags carry width and height even without the option.